The puzzle exercise is stuck at exactly ten rows, each holding only a sentence part and its answer. Authors want to add or remove rows within the allowed range and attach an explanation to each row, as the other exercise kinds are gaining. That richer content needs to be saved and reloaded in the application's own format without loss. The classic file and page must keep their current shape, so existing pages still work. The text checks and the labels that locate a problem must cover every row and every explanation, not a fixed ten rows.

Today the puzzle code assumes exactly ten rows. checkPuzzleExercise loops r from 0 to 10 and indexes exercise.rows[r] directly. puzzleTexts reserves 21 entries and emits segment and answer per row, then the source text. puzzleTextPlace ignores the exercise, treats any index of 20 or more as "Texte source", and splits lower indices into pairs of phrase and réponse. With a variable row count the fixed loop would index past the end of a shorter list, and every index after the first row would point at the wrong label once each row carries a third text.

I want the editor order to be segment, answer, explanation for each row, followed by the source text. So I name the per-row stride once, FieldsPerRow = 3, and derive everything from it and from exercise.rows.size(). The check loop runs over the actual rows and also checks the explanation. The source text sits at FieldsPerRow times the row count. puzzleTextPlace needs the exercise now, because the source-text boundary depends on how many rows there are. A small table of field names, including "explication", replaces the two-way choice. The market exercise takes the same approach with its own stride, so the kinds stay consistent.

The classic file and the classic JSON only know the old shape: rows of segment and answer. Rather than teaching them about explanations or variable lengths, I reduce the exercise to its classic form before writing. I take a copy whose rows are the first ClassicItems entries via firstItems, and serializePuzzleFile and puzzleToJson work on that copy. Explanations are simply not written there. Whether firstItems pads a short list up to the classic count or only truncates still needs a look in the item-list helper. The classic file reader probably expects a full set of lines, so padding matters. puzzleFromJson stays as it is, reading the classic shape.

The full content goes into the native format. puzzleToNative writes sourceText and an array of row objects, each with segment, answer and explanation through native::addText. puzzleFromNative reads sourceText and uses native::readItems to accept between MinItems and MaxItems rows. For each row it rejects unknown keys with native::onlyKnownKeys and then reads the three texts. Every error inside a row names the location as "ligne N", so a bad file points the user at the right row. The result is only assigned to the output at the end, so a failed read leaves the caller's exercise untouched.

Beyond this file, the editor has to present and edit the variable rows and explanations. It also has to map puzzleTexts indices back to widgets under the new three-per-row layout. Any caller that hard-coded 20 or 21 texts needs checking, and so does the code that dispatches native save and load to these functions.

Tests should pin down a few things. puzzleTexts has length three times the rows plus one, in segment, answer, explanation order. puzzleTextPlace gives "Ligne 1, explication" at index 2 and "Texte source" at three times the row count. checkPuzzleExercise handles both fewer and more rows than ten without going out of range. A native round trip preserves the row count and explanations. Native reading rejects an unknown row key and a row count outside MinItems to MaxItems. The classic file and classic JSON written from an exercise with more rows than ClassicItems carry only the first ClassicItems rows and no explanations.